When the user clicks Postpone while the other program has already carried out the counted occurrence, the postpone path needs a way to check whether that occurrence was done. For that it has to learn which day's occurrence the count is for. This matters most for a count begun before midnight, so the action is never taken twice.

The countdown's postpone handler has to check the done record before writing a postponed timer. If the other program has already carried out the occurrence, no timer should take its action again. For that check it needs the day of the occurrence being counted. EndOccurrenceCount already resolves that day internally: the earliest registered count of the section, or Date() when none is known. That logic isn't exposed, though. I'll add a query, OccurrenceCountDay, that walks g_counting under g_countingMutex the same way and falls back to today. Guessing Date() in the form would give the wrong day for a count begun before midnight and still running after it.

The test in the DoneRecord suite should pin both cases. A count begun at 23:59:50 yesterday must report yesterday's midnight, and an unknown section must report today. Ending the Action4 count with Done false then returns false, and that end also leaves the state clean for later tests.